Checking whether a folder is a web app's installation currently works from an open descriptor, so each check asks the system about the folder again. That happens even where the caller already knows the folder's identity, including on every database lookup while a folder is held. The held folder's identity is taken once and cannot change, so each check should compare that same identity against the noted or recorded installation. Every caller should decide from one consistent identity, with no repeated queries, and the outcomes and refusal messages (removed, updated, not installed) should stay the same.

Today `isTheInstall` takes an `int` descriptor. Its callers each have their own relation to that descriptor. `heldFolder` opens the app's folder, runs `fstat` into `identity`, and then passes the raw descriptor to `isTheInstall`. `isStillTheInstall` receives the held folder's stat as `held` and uses it to compare against an `lstat` of the path, but then hands `folder.fd` to `isTheInstall`. `whyNotTheInstall` opens a fresh `O_PATH` descriptor and passes that. The rest of `isTheInstall` probably turns the descriptor into a device and inode to compare against what `KZFileManager` has noted, so the identity gets fetched a second time even though callers already hold it. I still need to check that body.

I want `isTheInstall` to take a `struct stat`, so the identity is read once and travels with the call. The comment on `isStillTheInstall` already says the held stat "cannot change", and `m_folder.identity` is kept for exactly this purpose. Passing it straight in means that on every `pathOf` call the same identity checked against the path is the one checked against the install record. Once that is done, `isStillTheInstall` no longer needs the `OutsideFiles::HeldFolder` at all, so I drop that parameter and the `pathOf` call shrinks to app id, identity and path. I'm also splitting its single long boolean into an early `false` for the `lstat`, directory and dev/ino checks, followed by the install check. That reads more clearly and keeps the same order: the install is only consulted once the path still names the held folder. The other option would be to keep the `int` signature and cache inside `isTheInstall`, but the stat is already at hand in two of the three callers, so I'd rather not.

`whyNotTheInstall` has no stat yet, so it calls `fstat` itself on the descriptor it opened. If either `open` or `fstat` fails, `installed` is false and the answer is `kNotInstalled`, the same as when the open fails today. The descriptor is still closed whenever it was opened. In `heldFolder`, the `fstat` into `identity` already runs before the install check, and a failure there short-circuits to the refusal, so passing `identity` changes nothing when `fstat` fails.

The comment on `isTheInstall` needs rewording: it now describes a stat, meaning what the folder's descriptor gives. I should also check whether any other caller of `isTheInstall` exists in the file, and whether `KZFileManager` or `KZAppOperations` need to change to compare a stat instead of a descriptor. Those may well change alongside this.

For tests, I want these pinned down. A held folder that is swapped for a new directory at the same path is let go of, and the refusal is `kUpdated` when the new folder is the recorded install. A path turned into a symlink or a non-directory fails the `lstat` check. A folder at the app's path that is not the recorded install is refused with `kNotInstalled` in `heldFolder`. A missing path gives `kRemoved`. The held folder's identity from the first `fstat` should be the one consulted on later `pathOf` calls.